Rebuilding the launcher's menu reads every button's target details up front, so the menu appears only after all of that work is done. The captions should appear at once, with the details filled in afterwards. Anything that asks for a button's details in the meantime, such as the TeamViewer lookup, must still get correct values.

Today rebuildButtons calls model_->read(), which fully reads every button, stores the result in buttons_, and hands that to grid_->rebuild. The grid cannot show anything until every target has been examined. I want the grid built from captions only, from model_->readCaptions(), and then let grid_->fill work through the details in the background, probably with a DetailCache file in services_.cacheDir so repeat starts are cheaper. Once the grid owns the menu, the buttons_ copy in MainWindow is stale and redundant, so I drop the member and read from grid_->menu() instead.

The catch is the teamViewer lambda in the update context. It can run before the fill has reached the TeamViewer button, and the button's target and version would then be empty. So I check button->detailed. If it is not set, I copy the button, call model_->detailButton on the copy and return its target and version text. I leave the grid's copy alone, because the fill owns that. A test should pin down both paths: a lookup made before the fill returns the same values as one made after it, and a menu with no TeamViewer button still yields an empty InstalledProgram.